With --never-larger, a conversion whose result would be bigger than the input should write the input's own bytes unchanged. That works when the input is a file, because the file can be opened and read again. Standard input cannot be read twice, so there is nothing to fall back to. Piped input should get the same never-larger guarantee on standard output as file input does.

Today readSongFromStandardInput hands the pipe's bytes to readSongFromBytes through readOpenedInput, and after that they are gone. For file input, the keep-input path can simply open the file again. For stdin that is impossible, so the reader itself has to hand back a copy. I'll add an optional output vector to readOpenedInput and pass it through from readSongFromStandardInput. When it is non-null, the vector is filled from file.data() and file.size() just before parsing. It defaults to null so readSong and other callers stay unchanged. I'm copying rather than holding on to the InputFile because the comment notes that a large file's bytes go back to the system as they are read, so the buffer can't be relied on afterwards.

The copy happens after the readInBackground branch. Standard input is documented as never read in the background, so it should always reach that point, but I should still confirm that readWhileArriving can't be taken for a pipe. The caller on the standard-output side passes the vector only when neverLarger is set, so ordinary runs pay no extra memory. A test should pipe an input that would grow under conversion with --never-larger and check that stdout is byte-identical to the input.